When kx needs a password and none is given by option or environment, and the terminal cannot turn off echo, the error message says "the prompt ended without one". That is misleading: the user typed nothing because kx declined to prompt with echo on. The message should name the real reason so users know what went wrong and how to give the password instead.

Right now passwordOf checks isatty on stdin first and then calls promptPassword, which returns an optional string. If it comes back empty, the code can only tell two cases apart, terminal or not. So every failure at a terminal reads "the prompt ended without one". The optional hides why the prompt gave nothing, and a case where echo cannot be hidden falls under the wrong text. I could add more checks here, such as testing for echo control myself, but promptPassword already knows what happened. A second check would duplicate its logic and could disagree with it.

So I'll have promptPassword return a small result carrying a kind of Typed, NoTerminal, EchoStaysOn or EndedEmpty, plus the password. A switch over the kind then picks the reason, and the local isatty call goes away. The other callers of promptPassword, and its definition, have to change along with it. Tests should check that each kind gives its own wording inside the fixed message text, and that Typed returns the password without throwing.